The synthetic scanner is moving from plain on/off dark edge strips to configurable edge shadows. The batch-scan test that builds its scan options by position would then stop compiling, or quietly mean something else. It should keep scanning the same two dusty bilevel sheets with the same seeds.

Right now the test `KeepsAPageNumberOnlyPageAndDropsADustyBlank` builds each scan's options positionally, as {Depth::Bilevel, Dust::Typical, false, false, 11} and 12. Those slots are depth, dust, the edge-bands flag, bleed-through and seed. The edge-bands bool is being replaced by a `shadow` field, which is a small struct of per-edge depths and a level. The first `false` would then land on a struct. At best that fails to compile; at worst it converts and the test silently means something different.

I want the options named, not just the positions patched. Designated initializers (.depth, .dust, .seed) leave the shadow and bleed-through at their defaults. That is the same as the old falses. They also keep the test stable the next time a field is added. The designators must follow the declaration order, with depth and dust before seed, and they do. Another helper makes the same change. This test needs no new assertions, only the same pages with the same seeds.